When a paper's answer key is updated, the paper's info file is rebuilt by copying the old file's lines, dropping the item-type and annulled-questions lines, and appending new ones. It does its own copy of the reader's key folding to find those lines. Now that a paper's rules can be edited and written as a whole, the key update should produce the same kind of info file the rules editor does. It should keep the old rules and the old comments once, and take the item type and annulled questions from the new key.

Today `KeyUpdate::Write` reads the old info file as raw lines and hands them to `MergeInfo`. That function keeps every line whose folded key is neither "TIPO" nor "ANULADAS". It then appends `UserMaterial::InfoLines(next)`, skipping any comment line from those new lines unless nothing was kept. Finding the keys depends on `KeyOf`, a local copy of how the reader folds a key: it removes accents, upper-cases in Windows-1252 and strips spaces and tabs. If the reader's folding ever changes, the two drift apart. The result is a line-patched file, not a file made from the paper's rules. The write happens only when the merged lines are non-empty or the new info file already exists.

Other parts of the project now write a paper's rules whole: there is a rules dialog, and `InfoLines` is giving way to `UserMaterial::InfoBytes(key, base, comments)`. The key update should go through that same writer. Otherwise one file gets two shapes depending on which path last touched it. So I parse the old lines with `mockexam::PaperInfoReader::Parse` and take its `info` as the base. Passing the base to `InfoBytes` lets the new key set the item type and the annulled questions while every other rule carries over. I could keep the line merge and just swap `KeyOf` for a reader call. That would still leave raw lines that the writer never normalised, so I'd rather give up the merge entirely. `MergeInfo` and `KeyOf` go away, along with the `text/Folding.h` include and the `MergeInfo` declaration in the header. The header comment on `Write` should say the info file is the old rules plus the new key's item type and annulled questions.

Comments need their own handling, because a parsed `PaperInfo` probably doesn't hold them. I collect every line that starts with ';' and drop the leading "; " if it is there, or just ';' otherwise. The file is in Windows-1252, so each comment goes through `text::Cp1252ToUtf8` before it reaches `InfoBytes`. The old code kept old comments verbatim and added the new key's title comment only when nothing else survived. Whether `InfoBytes` still adds a title comment, and how it avoids repeating one, still needs a look. Lines the reader does not understand will now be lost rather than copied. I accept that, since the reader would ignore them anyway.

The condition for writing changes too. I write when an old info file existed, or when the new key is not plain (`rightWrong` is set, or `annulled` is not empty), or when the new info file already exists. This way a paper that had rules keeps them even if the new key adds nothing. A plain key with no info file still creates none. Writing uses `AtomicFiles::WriteBytes`, the same as the key file. The copy of the old info to the kept name stays before any parsing, so a failed copy still fails with `CannotKeepOld`.

Tests should cover several cases. Old rules other than item type and annulled questions survive an update. Item type and annulled questions come from the new key, including when the new key drops them. Comments appear once, with accented text round-tripping through Windows-1252. A plain key with no old info file writes no info file. An old file whose keys are spelled with accents, odd case or inner spaces is still read correctly.